Several of our XML readers each carry their own private copy of the same low-level byte helpers: the XML whitespace test and the "find the next occurrence of a byte" scan with its short look-ahead before memchr. The copies differ slightly in argument order and in how they report a miss, which makes them easy to mix up and lets them drift apart. I want one shared definition used by the push parser and the other readers, with no change in what any of them accepts or rejects, so a fix or tuning lands in every reader at once.

In the push parser, an anonymous-namespace isSpace treats space, newline, carriage return and tab as whitespace. It is used to trim the name inside an end tag, to find where the element name ends in a start tag, and to skip the gaps around attribute names, the equals sign and the opening quote. Next to it sits findByte(p, from, n, c). This checks up to 16 bytes one at a time from `from`, falls back to memchr for the rest, and returns the index of the hit or n when nothing is found. The cell fast-path reader and the well-formedness checker each define their own isSpace over the same four characters, only listed in a different order. The fast-path reader also has a findByte of its own with the arguments in the order (b, n, p, c) that returns a pointer, or nullptr on a miss.

The code works, but the same logic is written out three times. Having two findByte functions with the same name, swapped size arguments and different miss signals is the kind of thing that produces an off-by-one or an unchecked null the next time someone copies code between readers. I am moving both helpers into one small shared header, XMLBytes.h, which provides isXMLSpace and a single findByte. Each reader includes it and drops its local copy. In this file that means the includes gain the header, the two local definitions go away, and every isSpace call becomes isXMLSpace. The findByte call sites stay as they are, because the shared version keeps this file's signature and its index-or-n result.

I base the shared findByte on the push parser's form and not the pointer-returning one. An index with n as "not found" fits how both parsers already track positions as std::size_t. The fast-path reader then only has to replace its null check with a comparison against n and compute the value view as quote - p, which is a simpler edit than turning every index caller into pointer arithmetic. The two look-ahead rules are the same: min(n, from + 16) and "n - p < 16 ? n : p + 16" give the same bound, so that reader loses no speed.

The edge cases to watch are a hit exactly at the 16-byte boundary, a scan starting at n, and a miss. In each of them the shared version must return the same position as the old local code of this file did, with n for a miss or a scan starting at n, and the fast path must keep reporting Step::more when the closing quote has not arrived yet. The whitespace set stays exactly those four characters, so trimming in end tags and splitting attributes do not change. The same cleanup applies to localName, which was copied into several tools and now lives in XML::localName from XMLEscaping.h. Those files need that include and the qualified call.

Tests should pin down findByte returning the right index for a byte in the first 16 positions, for one past them, and n when the byte is absent or from equals n. They should also check that end tags with surrounding whitespace, and attributes spaced with tabs, carriage returns and newlines, still parse. Finally, a cell split in the middle of an attribute value should still wait for more input in the fast path.